When the layers are refreshed from the reloaded source picture after a mosaic render, an out-of-memory failure is caught and ignored. The layers are left cleared and nobody is told. Out-of-memory should instead reach the caller, so that a half-refreshed workspace is never presented as a successful reload.

In ReloadSourceAfterRun, LoadPicture succeeds and the function then sets outcome.SourceReloaded to true. Then both MosaicLayer.Bitmap and OverlayLayer.Bitmap are assigned from ws.SourcePicture inside a try block. That block catches std::bad_alloc and does nothing, so the layers keep the cleared pictures from the load. The outcome still looks like a clean reload. The undo path in UndoEnhancement handles the same failure differently: it turns it into an OutOfMemory status. I want one rule for both: let bad_alloc from Assign propagate. I will drop the local handlers in both places rather than copy the status approach into the reload path. A status there would still leave SourceReloaded set to true beside broken layers.

One edge case needs a look. UndoEnhancement sets ws.EnhanceBusy to true before the assignments, so callers that catch the exception must leave the workspace in a sane state. A test should make Assign fail with an injected allocation failure in each path and check that the exception reaches the caller, instead of the call returning normally with cleared layers.